Nine of the ply's threat-and-protection passes do nothing in this file. These are the route threats, the T-F, T-B, T-U, F-P and B-P columns, the balancing of the threat columns, and keeping the strongest threat and protection. Because they are empty, candidate moves never get those columns filled, and the move choice ignores them. The passes should do their real work in the order the ply runs them. The debug totals for conversions, flaws and route searches should also count per search, starting fresh each time, instead of piling up across searches.

Right now this file is a thin layer of per-step entry points. Many of them forward to a global implementation, such as RateSquareThreats, MarkSafeCaptures and RateAttackColumn. From RateRouteThreats through KeepStrongestProtection, though, the bodies are empty, so those columns keep whatever they held before. The implementations now exist behind a new header, and that header declares the passes in the ply's run order. So I include it and have each of the nine wrappers forward to its `::` counterpart, the same way the existing ones do. MarkElevateGuessMoves, RateColumnFS and RateColumnZug stay empty for now.

With real route re-searches running, the counters the debug totals report need a defined starting point. The header offers ResetRouteColumnCounters, and the conversion and flaw counts already have ResetMoveCodeCounters. I want both reset once per search. RateSquareThreats is an early step, and ply 1 runs once per search, so I reset them inside it when SearchState.Ply == 1, just before calling the global version. Resetting in every ply's first step would wipe out the deeper plies' counts. Adding a separate hook at search start would touch the caller, which I'd rather leave alone. I should still check that nothing reads these counters between searches and expects them to carry over.

On testing, the route-state tests already check that a trial capture puts the board, the analyses, the route tables and the reach maps back exactly as they were. That restore guarantee is what the forwarded passes rely on. A wrapper-level test should confirm that the counters read zero after the ply-1 RateSquareThreats and then keep adding up at deeper plies.